In the courier company chooser, typing a few letters brings up matching companies, but in no useful order. Typing "jt" can list 全际通快递 next to 极兔速递, because any company whose name, code or pinyin initials merely contain "jt" matches, and nothing puts the better match first. Pressing Enter takes the first company in that list, so it can pick the wrong one. Companies whose name, code or initials begin with what was typed should come first. The most-used companies should still lead within each group, and Enter should pick the top entry of the popup.

Right now the chooser's completer sits on the combo's own model. Every item carries a searchRole holding companySearchText, and the completer is set to MatchContains, case-insensitive, in PopupCompletion mode. QCompleter can only filter. It keeps rows in the source model's order, which arrange() builds as the used companies first and then catalogue order. There is no way to rank a "begins with" match above a "contains somewhere" match. pickTyped() has the same limit: it sets the completion prefix, takes row 0 of the completion model and maps it back through a QAbstractProxyModel cast.

Ranking by prefix is not something a completer filter mode can express. MatchStartsWith would drop the contains-only matches entirely, and there is no combined mode. So the search itself belongs in plain code. A findCompanies(order, typed) function returns the companies that match, keeping `order` within each group, with those that have any space-separated part of their search text starting with the typed text placed first. It returns nothing for empty or blank input, which is what companyMatches did as well. Since the combo's model is rebuilt on each arrange(), I keep the arranged order in m_order so the search can reuse it.

On the widget side the completer gets its own QStandardItemModel, m_found, and runs in UnfilteredPopupCompletion mode, so it shows whatever I put into the model in that exact order. A search slot on QLineEdit::textEdited clears m_found, fills it from findCompanies, and then either calls complete() or hides the popup when nothing matches. Using textEdited rather than textChanged means the setEditText calls from showChosen should not start a search. There is one catch. When arrange() calls setModel, QComboBox also re-points its completer at the new model, so I have to set completer()->setModel(m_found) again after every setModel. Also, QComboBox::setModel deletes the old model when the combo is its parent, which is probably why the manual deleteLater of the old model can go. That is worth confirming against the Qt docs. With no roles left to search, searchRole and the proxy include can be removed.

pickTyped() then calls findCompanies directly, takes the first result, and uses rowOf to turn it into a combo row. Any row it gets comes from m_order, so rowOf resolves it against the current model. It should also hide the popup, because the completer no longer manages the popup around Enter in the same way. If nothing is found the row stays -1 and the existing fallback path runs unchanged.

Edge cases: leading or trailing spaces and upper-case input are handled by the trim and lower-case inside findCompanies. Typing that finds nothing hides a popup that may still be open from the previous keystroke. The companies should appear in the popup with companyRole set, so that a click in the popup can be mapped back to a company. How the popup's activation maps onto the combo row still needs a look in CompanyCompleter and the rest of the file.

The header swaps companyMatches for findCompanies, and the header comment should describe the ordering. The test currently filters companiesByUse with companyMatches. It should call findCompanies instead and pin down that "jt" gives 极兔速递 first while still including 全际通快递, that "zt" still gives 中通快运 first because it is used most, and that uppercase "ZT" finds 中通快递.